Typing a coordinate in the short chart-file form, such as "13e24" or "52n31:05", into the longitude or latitude field is rejected with an error and reset to zero. It should be accepted and shown in the usual display form, with the degree sign and letter. Users often paste these values straight from chart files.

Today CheckIfValidGeo accepts any text that ParseCoordText does not mark ckInvalid, and leaves the text as typed. Once ParseCoordText also reads the compact file form, input like "13e24" passes, but it stays in the field in that form. The rest of the panel shows and expects "13°24 E". So on success I keep the parsed parts and rewrite the field with FormatCoordText. Reusing the parts from the one parse is simpler than parsing a second time or writing a separate converter here.

I only rewrite when the kind is not ckEmpty, because an empty field must stay empty. I also only rewrite when the text lacks kDegreeSign, so display-form input the user typed, with its own spacing, is left untouched. Out-of-range values such as "95n00" now fail in the parser, so they reach the existing error path. A test should check that "73w59:30" becomes the formatted display text and that an empty field stays empty.